The power-loss test disk can only lose an unsynced write as a whole, but a real disk can lose some of a write's 4096-byte pages and keep others. A write that spans several pages can be torn. The engine now commits through a write journal, so crash tests need to reach these torn states. A simulated loss also has to look like a restart to the engine, so that the journal replays what it holds before anything is read or written again. Today, after a simulated crash, the process carries on as though the machine never went down.

Today `LoseUnsynced` walks `Pending_` and undoes every write whose index the caller's predicate picks. It restores old bytes and old sizes per path, then clears the list. The unit of loss is the whole `pwrite` or truncation. A multi-page write therefore either survives entirely or vanishes entirely, and a torn journal record or a half-written page run in a data file is never produced. Nothing tells the engine that a reboot happened either. The journal is probably replayed only on a fresh generation, so its recovery path never runs after a simulated crash.

I want a page-level entry point that sits on top of the existing undo logic rather than a second undo routine. I split each pending write into one piece per 4096-byte page it touches, and record an origin pair of write index and page number for each piece. I then replace `Pending_` with the pieces and call `LoseUnsynced` with a predicate that maps each piece index back through that pair. This keeps the restoring code in one place, and the per-path reconstruction stays unchanged. `PagesOf` exposes the page count per write, so a test can enumerate every (i, p) combination. It uses `Pending_.at`, which throws on a bad index.

The splitting has edge cases to get right. The first piece runs only to the end of its page, which is 4096 minus the offset modulo 4096, and later pieces are full pages except the last. `OldBytes` can be shorter than `Bytes` when a write extends the file, so I clamp its slice bounds to its length. Each piece's `OldSize` becomes the larger of the write's old size and the piece's offset, so undoing a later page does not shrink the file below where earlier kept pages end. Truncations and empty writes stay as one piece at page 0, and the header comment says truncations are lost whole when drop(i, 0) holds.

After the list is cleared, `LoseUnsynced` calls `tolma::SimulateJournalReboot()` so that both entry points present a new boot, and I note this in the header. Other tests probably shift as a result. With the journal's write now the first change, the emptying-fault test can no longer hard-code change numbers and needs to count changes up to the first cut. Tests should pin down that dropping one page of a multi-page write leaves its neighbours intact, and that after a loss the journal replay yields a consistent database.